The installer download in the lobby's download form runs whatever arrives. A transfer that is cut short, whether or not the server sent a Content-Length, still counts as finished. An aborted or failed download leaves a partial installer on disk. Redirects are followed with no cap, may change scheme, and may drop from HTTPS to plain HTTP. There is no limit on size. Any of these cases should end as "Download Aborted", with no file left behind and nothing launched. An installer fetched over plain HTTP should run only after the user says yes.

Today getbuttonClick resets received_, headersseen_ and writeerror_ and builds a QNetworkRequest with a fixed user agent, an Accept header and HTTP/2 turned off. It sends the request through HttpCli1, which uses no proxy. Nothing limits redirects, and nothing checks that the bytes received match what the server announced. The abort test currently expects the 4000 partial 'x' bytes to still be in the installer file, so failure keeps what was written. Probably the full-disk path does the same. The form then launches the installer and exits the game.

For redirects I want Qt to do the work instead of inspecting Location headers by hand. I'll set RedirectPolicyAttribute to the policy that allows HTTP to HTTP or HTTPS, and HTTPS only to HTTPS. I'll cap the chain with setMaximumRedirectsAllowed(kMaxRedirects). The test builds a chain of kMaxRedirects hops that ends at the installer path and must succeed. A chain starting at /r1 through /r6 has one hop too many and must fail. A redirect to ftp must fail, and so must an https address pointed at a server that only speaks plain HTTP. Progress and the "Downloading:" label should only react to the final response's headers, not to the redirect replies. So infolabel3 stays empty while hops are followed and reads "Downloading: r1" once the real 200 arrives.

Completeness checks come at finish. With a Content-Length, received_ must equal it. Without one, a connection that just closes early is not proof of a whole file, so that case must also fail. The test for it uses a stub body with no length that gets cut off. For size, I'll add a limit that defaults to kMaxInstallerBytes, with setsizelimit so tests can lower it. An announced length over the limit fails at the headers. A stream with no length fails once received_ crosses the limit, tracked in toolarge_. Every failure path removes the file it created. Abort, full disk, short reads, redirect refusals and oversize all have to leave the install directory empty.

Plain HTTP is allowed but has to be confirmed. plainhttp_ records the scheme at the start. After a complete download, and only then, the form asks a question mentioning "plain HTTP". Yes runs the installer and exits as before. No deletes the file and goes to kFailed with "Download Aborted". Failed downloads never ask. The prompt can't use a blocking QMessageBox::question. Tests drive the event loop with QTRY, and a nested loop would make the flow fragile. So I'll write askInABox: a window-modal box with Yes/No, default No, deleted on close, that answers through a callback. confirmer_ wraps it by default, and setconfirmer lets the test harness answer synchronously and record the question.

Other tests need updates. downloadShowsProgressThenInstalls now sees exactly one question, since the stub serves plain HTTP. The abort test checks that the installer file no longer exists. The full-disk test gains the same check. The built-in download URL should stay https, and a test should assert that so ordinary users never see the prompt.

The new tests should pin down the outcome of each refusal case: state kFailed, the "Download Aborted" label, the form idle, no files in the directory, no question asked, no launch and no exit. They should check the redirect-label timing. And they should cover both answers to the plain-HTTP question: launches, exits, whether the file exists, the final state and the infolabel3 text.